When a saved window size is larger than the current monitor's work area, for example after moving to a smaller screen, the window reopens oversized and hangs off the screen. A saved size should be reduced to fit the work area, and the header comment on ComputeWindowGeometry should say so.

Today ComputeWindowGeometry raises a saved size to at least 200 × 150 and then moves the saved position onto the work area. It places the left and top edges first, then the right and bottom. Nothing limits the saved size to the work area, so a window larger than the work area keeps its right or bottom edge on it and still spills past the other side. The comment even describes this as intended. I will clamp the saved width and height to the work area before applying the 200 × 150 minimum. The minimum still wins on a work area smaller than 200 × 150. With the size no larger than the work area, the position clamp always lands the whole window inside, so the special case for an oversized window goes away.

The implementation, probably in the matching source file, has to change to match the new comment. The default 1600 × 900 path already falls back to exactly the work area, so it needs no change. Tests should cover a saved size wider than the work area, a saved size taller than it, and a size both too big and off-position. Each case should end fully inside the work area. Another test should check that a work area below 200 × 150 still yields the minimum size. I also need to check whether the logical-size case is scaled by DPI before the clamp.